The C++ sources are formatted inconsistently: some lines wrap early, some opening braces sit on their own line, and short functions and switch cases are laid out differently from file to file. Bring every file to one uniform formatter style so reviews show only real changes.

Right now this header declares FindElementWithAttribute and updateConfigItemInVclXml with their parameter lists wrapped onto a second, aligned line, although each declaration fits on one line at the wider limit the rest of the code is moving to. Elsewhere the definitions put the opening brace on its own line, one-line accessors such as containerName and lineOf are spread over three lines, and the case labels in quoted() are packed onto single lines. The cause is probably that files were formatted by hand or with differing settings. Rather than patch single spots, I run the project's formatter over the whole tree so every file follows one rule set.

Nothing may change in behaviour. Only whitespace and line breaks move, and the doc comments above both declarations stay word for word. Some long definitions still wrap, because the attached brace pushes them past the limit, and that is expected. The build and the existing tests should pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.